A save currently deletes every file on the memory card whose name starts with the slot's prefix. That also wipes files from other programs that merely share the prefix, such as a "ZIB2SG1_backup". A save should remove only the older entries the game itself wrote for that slot.

Today eMemoryCard::replaceEntries writes the new entry through writeFileOrWarn. It then calls listEntries(prefix) and deletes every listed entry whose name is not equalsNoCase to the new one. The only test for "ours" is the prefix, so any foreign file starting with "ZIB2SG1" goes too. Tightening the prefix, for example by adding the underscore, does not help, because "ZIB2SG1_backup" still matches. The storage layer also does not know the game's naming scheme, so it cannot judge names by itself.

I'll have the caller pass an EntryFilter isOwn and hand it to listEntries, so only names a save writes are candidates for deletion. listEntries probably needs a look to confirm it takes the filter that way. The eSaveStorage interface comment, the eMemoryCard declaration and the test double all change, and the save menu's callers must supply a filter. The double also erases the other entries under the prefix, so it must apply isOwn the same way. The failure test passes nullptr; the write fails before any listing, and the older entry stays. Tests should pin that a look-alike keeps its bytes, other slots stay untouched, and exactly one own entry remains per slot.